The benchmark can pause the small case and one unchanged resynchronisation run so that a profiler attaches to that run alone, but the camera case has no pause point. Profiling its first synchronisation with a sampling profiler attached to the process therefore means measuring the fixture setup and the hashing and walk floors along with it. I want the same kind of pause before the camera case's first synchronisation, so the profiler sees that run only. I also want a way to synchronise an existing root exactly once, so two builds can be compared on what they store for the very same files.

Today LUMARO_BENCH_PAUSE knows two values. The small case stops itself with SIGSTOP just before its first synchronisation, and "resync" does the same around one unchanged run of the resynchronisation case. In camera_case the fixture is built, the hash and walk floors are measured, and then probe.Start() and Start_Media_Source_Sync() run with no pause in between. A profiler attached to the process would therefore pick up the floor measurements too. Adding "camera" follows the existing pattern. If the variable equals "camera", the case prints its pid and root.dir(), raises SIGSTOP, and lets the profiler attach and send SIGCONT.

After the first synchronisation in paused mode, I print the result and the elapsed time and then call _exit with 0 for rc == 0 and 1 otherwise. That skips the report, the ratio, and everything later in the case. Using _exit rather than returning means no destructors run, so the fixture's root stays on disk. That matters for the second half of the request: comparing what two builds catalogue needs the exact same files again, and the fixture is probably generated and possibly not reproducible byte for byte. The trade-off is that stdout buffering is skipped at exit. That is fine because main sets stdout to line buffering and each printf ends in a newline.

For the comparison, main gets LUMARO_BENCH_ROOT=<root>. When it is set, I set LUMARO_ROOT to that path, which Start_Media_Source_Sync probably reads to find its media root (worth a check), then run one synchronisation, print the result, media_count() and the time, and return before any case runs. It runs in-process rather than going through run_case's separate processes, since there is only one job. Whether the catalogue database lands somewhere that survives between builds, or is rebuilt per run, still needs a look.

The header comment needs both additions: that "camera" leaves the root behind, and what LUMARO_BENCH_ROOT does. To check it, I would run with PAUSE=camera and confirm the process stops, continues on SIGCONT, exits 0, and leaves the printed root intact. Then I would run ROOT against that directory and confirm a plausible media count.